In a grid that has no per-user saved layout, each column gets a fixed width from its configured character count. In a narrow window, a column configured much wider than its values pushes the columns after it out of sight. A column whose title or values are longer than its configured width stays cut even when the window has room to spare. Columns should fit the window by their content. Oversized columns should give up their spare room first, so the last columns can be seen, and cut columns should widen when room allows. Once the user resizes a column by hand, the grid should leave the widths alone.

Today applyColumnWidths turns each column's configured character width into pixels with pixelsForChars and resizes the section to that size. It widens a date column so the longest date fits, and it marks the chosen stretch column as Stretch while every other column is Interactive. Nothing looks at the viewport width after that. A column set to 70 characters holding short addresses keeps all 70 characters of width, and the columns after it sit past the right edge. A "Telefonul clientului" title stays cut in a 12-character column even when there is empty room on the right.

I will keep the configured pixel width of every column in givenWidths_ when applyColumnWidths runs, so a later fit can start from that width rather than from whatever the header holds. The fitting arithmetic goes into a pure function in a separate grid_fit header. It takes a given width and a content width for each column plus the available room, and returns the widths. It is easy to unit-test there without a widget. The intended order: first every column at most its content. Then any room left goes to columns cut below their content, but no more than their content. Last, the remaining room goes back to columns given more than their content, in proportion to their spare. If even the contents do not fit, every column stays at its content width and the grid scrolls. The content width for a column is the largest of the header's sectionSizeHint, sizeHintForColumn, and the footer text's advance plus a small padding when the footer shows. A stretch column asks for no more than the smaller of its given width and its content, so it gives way first. It keeps its Stretch mode, so I only resize Interactive sections and let Qt hand the stretch column the leftover width.

A fit is needed when the widget resizes (a resizeEvent override), after columns are applied and the footer updated, when rows arrive, and when a footer text changes. Rows and footer changes go through a zero-interval single-shot fitTimer_ so bursts merge into one pass. The fit is skipped when a per-user layout key is set, since a saved layout must win. It is also skipped when givenWidths_ does not match the column count.

The hard part is knowing when the user dragged a column. sectionResized fires for my own resizes, for applyColumnWidths, and for a Stretch column or a stretched last section following the viewport. The existing following_ flag covers programmatic resizes, so I set it around the fit loop too. A new followsTheGrid helper excludes a Stretch section, and the section at the last visual index when stretchLastSection is on. Any other resize sets userSized_ and stops further fitting. Without that exclusion, the first window resize with a stretch column would switch fitting off for good.

Hidden sections are skipped and keep their widths. One point needs a look: following_ may already be cleared at the end of applyColumnWidths. If it is, my fit setting it false again does no harm.

The tests should cover the pure function with worked cases: all columns fit as given, proportional shrinking with its rounding, overflow even at content width, a cut column taking room before spare is returned, and a cut column capped at its content. A widget test at two window widths should check that the last column's right edge stays inside the viewport and that no column is narrower than its title or value hints. It should check the same after setting a stretch column and after turning on a stretched last section, with resizes back and forth, so fitting keeps working in those modes.